The preview window assumes every output is in longitude and latitude. When a run writes its layers and elevation mosaic in a projected CRS, such as UTM or a Japanese plane rectangular system, the map still behaves as if its numbers were degrees. The scale denominator is wrong by a large factor. Zoom stops at limits that make no sense in metres. A single point zooms to a nonsense extent. The east–west stretch meant for degrees is applied to eastings. The relief shades with the wrong pixel size, and the status bar labels eastings as latitude and longitude. Projected outputs should preview correctly in their own units.

Today the view is built entirely on degrees. LoadPreviewSet computes XScale from the cosine of the box's middle latitude, clamped to ±85° and floored at 0.05, whenever the box is non-empty. ScaleDenominator divides a local kMetresPerDegree (6378137·π/180) by PixelsPerDegree. ZoomView clamps PixelsPerDegree between 1e-3 and 1e9. FitView falls back to width·111.3195 for a single point, which is about a kilometre across when a unit is a degree. All of this is wrong once the coordinates are eastings and northings. For example, the cosine of a "latitude" of 4 000 000 is meaningless, and one metre per unit is not 111 km.

The fix is to carry one number, metres per map unit, from the data into the set and the view, with 0 meaning degrees. I read it per layer: for shapefiles from the .prj via PrjMetresPerUnit, and for GDAL layers from the layer's spatial ref. For the set, I take the first layer's value, or the relief mosaic's through MosaicMetresPerUnit when there are no layers. I considered reprojecting everything to a common CRS, but one run writes a whole folder in one CRS. Reprojecting would cost time and precision and would change the identify and hit-test code. So when CRSs do differ, I draw in the first one's and let the others fall where their numbers land. I note that in a comment rather than pretend to handle it.

With the unit known, I skip XScale when projected, since eastings and northings are already isotropic. ScaleDenominator then uses MetresPerUnit instead of the degree constant, so kMetresPerDegree moves to namespace scope. ZoomView scales its clamp limits by MetresPerUnit/kMetresPerDegree. That keeps the same ground range of zoom: the pixels-per-degree bounds become the equivalent pixels per metre. FitView's single-point case becomes width·MetresPerUnit/1000, which keeps the picture about a kilometre across. I switch that test to compare ppd against the 1e300 sentinel directly. The relief shading in the other file needs the same ground pixel size, and the status bar should show easting and northing. It should add " m" only when the unit is exactly the metre, so US feet don't get mislabelled. The view also needs MetresPerUnit copied from the set alongside XScale, which the form does through TakeUnits.

Edge cases: a .prj that is missing or unparseable yields 0, so the set falls back to degrees, which is today's behaviour. A geographic CRS also yields 0 because of the IsProjected check. A folder with only a relief mosaic reads its CRS from GDAL. An empty folder keeps 0 and XScale 1.

Tests should pin down several things. A UTM shapefile set gets MetresPerUnit 1 and XScale 1. A geographic set keeps the cosine XScale. ScaleDenominator at a known PixelsPerDegree gives the right ratio for both metres and feet. ZoomView's clamps scale with the unit. FitView on a single projected point spans about 1000 units at 1 m/unit. A missing .prj behaves as degrees.